The DC encoder's `encode` routine has no note saying why it is built as it is. Its speed-up over the older list of 32-bit starts is recorded nowhere. Someone could "simplify" it back and lose the gain without knowing. The measured benefit should sit next to the code.

`DcEncoder::encode` asserts that `last >= first`, takes the size and does the work. Nothing above it explains that it replaced a list of 32-bit starts, or that the change was made for speed. A reader who finds the older approach simpler has no reason to keep the current one. I want a short comment with the numbers from the side-by-side bench_coders DcForward comparison. It should give the per-file times before and after for lcet10.txt, plrabn12.txt, kppkn.gtb, fireworks.jpeg and urls.10K. It should also give the method: median of 3, one run, so a reader can judge how much weight the figures carry.

A timing assertion in a test would be flaky across machines, so a comment is the right place. This matches the note I am adding to `ArithmeticEncoder` about its DcEncodeValues gains. Behaviour does not change, so no new test is needed; the existing DC round-trip tests and the build are enough.